The trajectory animation bounds only how many frames it draws, not how many atoms. A large system therefore produces a huge animation script. The number of frames shown should shrink as the atom count grows, so that the total size of the script stays bounded.

Today animationStride takes only the frame count. It picks a stride between 1 and kAnimationStride so that about kAnimationFrames pictures appear. It then raises the stride so that no more than kMostAnimationFrames (200) pictures are drawn. animation writes every shown frame's atoms into one data block, so the script grows with frames times atoms. A 200-frame cap that suits a small box still yields an enormous script for a large one. I want a second budget on the total atoms drawn across all pictures. From it I derive the frame limit as that budget divided by the atom count, capped at kMostAnimationFrames and floored at 1. The stride then comes from that limit by ceiling division, as it does now.

The floor matters. With more atoms than the budget, the limit would be zero, so I clamp it to one picture rather than none. An atom count of zero would divide by zero, so I need to check that callers always pass a positive count. The declaration and every caller must gain the atoms argument, and animation passes t.atomCount. Tests should pin that small systems keep the old strides, that large systems get fewer frames with frames times atoms staying within the budget, and that oversized systems fall back to one frame.